The mailbox cycle and the X12 road take the whole MainForm. They reach into its state, face, services, transport and loop at will. So a report cycle can touch any part of the control, and it cannot be built without a full form. Scan readiness, the tick count, the pending-order list and the mailbox-pending flag are loose public fields that anyone may set to anything. I want the report side to depend only on a narrow set of what it really needs. I want the scan flags kept together so they can only change in legal ways. The tests have to follow.

Today MailboxCycle holds a MainForm& and pulls what it needs from it as it runs. Building the print window pulls form_.Services() for host and settings, form_.Transport() and form_.Loop(). Logging goes through form_.LogActivity. Picking the LOS goes through form_.State().session.Settings.LOS. X12Road is built the same way, from the form. ControlState keeps ScanReady, TickCount, PendingOrders and MailboxPending as plain members. The tests write to them freely, for example setting ScanReady = true before some CheckPointMailbox calls or setting TickCount = 3. The cause of the trouble is clear. Nothing stops a caller from putting these flags into a combination the timer could never produce. Also, the report code needs the form's headers, main_form.h and even ui/colors.h, only to reach a handful of things.

I mean to give the form a ReportRoad() accessor that hands out a small ReportRoadPorts bundle. It holds the host, transport, settings, session and a face-like handle that can Log and give the AttachedLoop. MailboxCycle and X12Road will take that bundle instead of MainForm. MailboxCycle then no longer includes main_form.h or colors.h. X12Road::Install now takes the form as a second argument. Probably it still needs the form for something the ports do not cover, and I need to check what that is rather than widen the ports blindly. I could have passed each dependency as its own constructor argument. But a named bundle from the form keeps the wiring in one place and keeps the two road classes alike.

The scan fields will move into a ScanState member, Scan. It is driven by events such as ScanEvent::kContinue and read through Ready(), Ticks(), MailboxPending() and PendingOrders(). Pending orders change through AddPendingOrder and ClearPendingOrders. Tests that need an exact starting point use SetForTest(ScanState::kScanning, ticks, mailbox_pending). Where the old tests set ScanReady = true to allow another cycle, the honest equivalent is Scan.On(kContinue), the same thing the Continue button does. Where a test seeds ticks and the mailbox flag together, SetForTest is the right tool. It is named for tests so it stays out of production paths.

State() and Face() on the form should stop being the way tests reach in. I will add a testing/main_form_access.h with StateOf and FaceOf. Every fixture gets rewritten to use them: the mailbox-cycle fixture, the X12 road fixture and the order-road tests. The X12 fixture keeps its own State() and Face() helpers but routes them through the new accessors. The order-road tests read Scan.Ticks() and Scan.PendingOrders() instead of the raw fields.

There are edge cases to watch. A test that recreates the cycle partway through, to prove the failure count survives on disk, must build it from control_->ReportRoad() again. The table-driven case sets pending orders from a list, so I have to clear the list first and then add each key, or entries leak across cases. The fifth-tick test depends on Ticks starting at 3 in the scanning state. So SetForTest must not reset the count or quietly leave the scanning state.

The tests should pin down behaviour that does not change. After a failed hand-off, btnContinue is visible and Scan.Ready() is false. The face's status and error label match each case's expected text, its Continue button matches the expected scan readiness, and the state matches the expected scan readiness and mailbox-pending values. A fifth scan tick still downloads the mailbox into Point, and the fourth does not. Orders sent automatically leave scanning ready with the right pending-order list.